When the client runs at a display scale of two (for example with QT_SCALE_FACTOR=2), the combo box button, list stars, flags and main dialog icons are drawn by enlarging the single-size pictures, so they look blurry. They should use the double-size versions so the window stays crisp on high-density screens.

Right now QVPNServerComboBox::paintEvent calls painter.drawImage with a plain QImage loaded from ":/imgs/choose-server-combo-button.png". That image has no device pixel ratio, so on a scaled screen Qt stretches the one-size bitmap. The item delegate, the connection-state labels and the settings title logo load their pictures the same plain way. I want one shared helper, tavrinPixmap(path, ratio), that picks the @2x file when the ratio calls for it and marks the pixmap with the right ratio. The combo box passes its own devicePixelRatioF(). I use drawPixmap instead of drawImage so the ratio the helper sets is kept when drawing. The call stays at QPoint(w - 66, 5) in logical coordinates.

The same helper should go into the delegate, the main dialog labels and the title logo, so every image is loaded the same way. A test at scale two should find the @2x picture on screen pixel for pixel, and an enlarged single-size picture should not match.